The table in the test that checks sparse driver catalogues keep what they do not list (CatalogueTest, SparseCataloguesKeepWhatTheyDoNotList) has become hard to read. Every case carries a long description string. Held drivers are written as name and boolean pairs. The same expected "Access" line is spelled out in several places. I want the table tightened so that each case reads in one glance, with the same catalogues, versions, held drivers and expectations. A failing case must still be easy to identify, because the point of the table is to show at a glance which catalogue shapes are covered.

Today each case in the table has five fields: a `what` description, the catalogue text ("-" meaning no catalogue file), a version, the held drivers as a vector of name/bool pairs where the bool says whether the driver is a desktop-database one, and the expected descriptions. The loop adds each held driver with `Make(name, "Driver=held", true)` and calls `SetDTDBDriver` with the pair's bool. It then reads the provided drivers and translators and streams `c.what` into both expectations. The string "Access | Driver=held selected dtdb" appears literally in two cases. The `what` texts are longer than the cases they describe.

My plan is to move the descriptions into ordinary comments above the cases, since they document the intent rather than carry data. Cases that share an idea, such as the two `kTwoVersions` rows, can share one comment. I will hoist the repeated Access expectation into a `held` constant next to `sql` and `oracle`. For the held drivers I prefer a plain `Strings` list with a trailing "*" marking a desktop-database driver over keeping the pairs. The table is about names, and the flag is an occasional marker, so `{"SQL Server", "Access*"}` says the same as the pairs in a fraction of the space. A separate parallel bool vector would be terser than pairs, but it could drift out of step with the names.

Decoding the marker needs care. `name.substr(0, name.find('*'))` gives the whole name when there is no star, because find returns npos. `name.ends_with('*')` sets the flag, and it requires C++20. A star in the middle of a name would cut it short. No driver name here has one, so the marker stays unambiguous for this table. The empty held list in the other cases still adds nothing.

Once `what` is gone, a failure needs another label. I will stream the first 60 characters of the catalogue plus the version. That separates every case: the two `kTwoVersions` rows differ by version, and the missing-catalogue case prints "-". The translator-count check is the same for every case, so it can go unlabelled.

The test must still pin exactly what it pins now. A missing catalogue leaves the held Access driver alone. Unused slots (NONE, empty, blank, quoted blank) are skipped, while later slots and a section named lower-case "none" are still read. Version 2 reads the unprefixed list twice. Version -1 prunes nothing. A list whose slots are all unused keeps only the non-desktop held driver. No translators appear, and the host gets no reports. Separately, the build-inclusion test is dropping its NUL-cut and short-selection cases, and its comments now point to the component's test across the C boundary for those. I should check that coverage actually exists there.